The key page tests (mouse and keyboard) carry a lot of hand-written scaffolding that other page tests repeat too. Each one makes its own temporary home folder and points the environment at it. Each locks the config image mutex by hand and casts controls to combos. Each keeps its own Type helper, recording saver and teardown resets. This makes the tests long and hard to read. The setup is also easy to get subtly wrong in one copy. I want these tests trimmed down to what they check, with the same coverage and the same expected values. The keyboard capture check should sit with the keyboard page's other test.

Today the mouse key page fixture builds its own home directory. It names it after the process id, wipes it, creates it, and sets HOME and XDG_CONFIG_HOME so the macro library lands there. It also calls ResetImagesToBuiltIn, then copies the main block into every key block under a lock_guard on ImageMutex. TearDown clears the profile saver, resets the images again and removes the folder. Reading an entry takes another explicit lock. Reading a combo's row is a dynamic_cast to CComboUI at every call site. Type sets text and sends "textchanged". None of this is specific to the key page. The macro editor and lighting tests carry the same shapes, so it belongs in shared fixture code.

I plan to lean on shared helpers rather than write a local one in this file. A local WithImage or Combo here would just add one more copy. The macro editor test already uses TempHome from tests/platform/temp_home.h, so I'll hold a test::TempHome member in place of the path and the setenv calls. Its comment should keep the reason: the macro library lives under the user's documents. The page fixture has to provide the rest. It needs a WithImage that runs a callable under the image lock and returns the callable's result. It also needs Combo(name) and List(name) accessors, Type, and a RecordingSaver called saver. Its teardown must clear the saver and reset the images. Those pieces need a careful look in the fixture. If PageTest::SetUp doesn't already reset images to built-in, the key-block copy here would run on stale data.

Member order matters with TempHome. It is constructed before SetUp runs, so the environment points at the fresh folder before Build and before any macro store is opened. That matches the old order, where setenv came first in SetUp. Destruction happens after TearDown. The old code removed the folder last, after the reset, so that order holds too. Entry and KeyEntry turn into lambdas through WithImage that return a KeyAssignment. In KeyEntry the return type has to be written out, because the braced list alone won't deduce.

The four category checks in CategoriesBuildTheirFunctionsFromTheControls are one pattern: pick a category, pick a row in its list, compare entry 3. A small Step table keeps every value: categories 7, 8, 10 and 1, their lists and rows, and the expected bytes. I'll stream the list name into the failure message so a failing row is still easy to find. Press can use designated initializers for KeyEventRecord.

TheKeyCategoryCapturesAKey repeats the click on kb_key_10 that the main keyboard test already does. I'll fold its steps in right after the tab check. Choosing category 6 should log "key capture 1". Pressing 'B' should store {0x20, 0x00, 0x05} at key 10 and show "keyboard_key_B" in the edit. The test then moves on to category 7 and the save. The later choice overwrites key 10, so the saved bytes stay {0x30, 0xE9, 0x00}, as before.

Tests should pin exactly what they did before, with no expectation changed. After the edit, every existing assertion must pass as written. That includes the macro size refusal ("message_text_16 3" with no save) and the keyboard save landing at offsets 30 to 32 of key memory. Once the fixture carries Combo, WithImage and the temp home, I'll drop the includes that go unused: unistd, cstdlib, filesystem, config_images, settings_host and combo.